Programs that ask the system for its non-client metrics or its icon-title font get no answer from our SystemParametersInfoA. Many programs do this at startup to pick fonts and sizes for captions, menus, status bars and message text, and they fail or fall back to odd defaults when the call does not succeed. SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT should succeed and report a plain classic desktop: thin borders, standard scroll bar, caption and menu sizes, and the 8-point MS Sans Serif font. Callers using either the older or the newer size of the metrics structure must both work.

SystemParametersInfoA handles a small set of actions today, such as getting and setting the minimize animation and SPI_GETBEEP, but nothing for non-client metrics or the icon title font. A request for either probably falls through to whatever the switch does for unknown actions, so the caller never gets a filled structure. The user header also has no NONCLIENTMETRICSA type. I add it with the fields from cbSize through lfMessageFont, and the header has to include the GDI header so LOGFONTA is known there.

For SPI_GETNONCLIENTMETRICS I check pvParam and cbSize first. Real callers send one of two sizes: the plain struct, or the newer layout with one extra int at the end (the padded border width). I accept exactly those two and reject anything else with ERROR_INVALID_PARAMETER, like the animation case does. I clear the whole caller-sized block, so the trailing int reads as zero when present, and then restore cbSize. Borders are 1, scroll width and height 16, caption and menu cells 18, the small caption 12 by 15. All five fonts share one description: height -11, ANSI charset, "MS Sans Serif". The two caption fonts are bold and the rest are normal weight. A small helper in the anonymous namespace builds that LOGFONTA from a weight, so the icon-title case can reuse it. That case copies one LOGFONTA into pvParam and returns FALSE on a null pointer. I use strcpy for the face name because the literal fits lfFaceName with room to spare. I still need to check that the C string header is included for strcpy, memset and memcpy.

A test should call SPI_GETNONCLIENTMETRICS with both accepted sizes and confirm that cbSize comes back unchanged. For the larger size it should confirm the extra int is zero. It should check a few of the metrics and that the caption font is bold while the menu font is normal. A wrong cbSize and a null pointer must both fail with ERROR_INVALID_PARAMETER. SPI_GETICONTITLELOGFONT should return the normal-weight MS Sans Serif font.